Passing very large width, height or margin values to ShowTextEntryDialog, up to the int maximum or a hugely negative margin, can overflow the int sums used to lay out the dialog. The dialog should still open and cancel cleanly with such values, with no undefined behaviour.

The size and margin arguments go into the dialog's layout arithmetic. That arithmetic probably adds margins to sizes in plain int, so values near std::numeric_limits<int>::max() wrap around. Signed overflow is undefined, and a sanitizer build would flag it. Nobody passes such numbers on purpose, but the public entry point takes raw ints, so it should tolerate them. Rather than reject the inputs, I'll do the sums in a wider type and clamp the results back into int range. That keeps ordinary sizes behaving exactly as before. I'll need to check every place where a margin is added to or subtracted from a size.

The test calls ShowTextEntryDialog with both size arguments at the int maximum. It runs once with the margin at +max and once at -max, since a negative margin can overflow in the other direction. In each run the dialog is resized to something ordinary and cancelled, and the call must return false. The test also needs <limits>.